Today veltrane-cli's --check, --diff and --write accept exactly one SOURCE.bmx. A project with several programs, or a whole tree of sources, needs one run per main file. The catalogue is rebuilt every time, and a file shared between programs is reported or rewritten more than once.

I want those modes to accept any number of files and folders. Folders are searched recursively for .bmx files, and any file that another given file imports or includes does not count as a main file.

I also want a -l / --list mode for CI and editor scripts. It prints only the names of the files whose header differs.

At the moment the option parser binds a single positional `source` string. It passes `CheckCombination` a boolean that says whether one was given, and fills `options.source` from it. `HeaderMode` has Check, Diff and Write. Run tests the one source with `GetFileSize`, then calls `RunHeaderModes`, which examines that file itself. So a header run can only ever cover one program. There is no way to ask which files are wrong without also getting the full text or diff output.

In this file, the positional becomes a vector of strings, so CLI11 collects every trailing argument. `Options` gains a `paths` vector anchored at the start folder. I keep `options.source` set to the first path so the plain suggestion and the page code keep working unchanged. `CheckCombination` now takes the vector and derives `hasSource` and the first source from it, so the existing messages read as before.

Two new refusals go in. More than one path without a header mode is an error that names the second path, since the suggestion and page flow is single-file. More than one path together with --html is also an error, because one page cannot stand for many programs. For that second test, `options.html` must already be filled, so I move the `AnchorPath` of `html` ahead of the `CheckCombination` call. The usage text gets a PATH... line and a line for the new flag.

--list is a fourth `HeaderMode` rather than a modifier on --check. It is mutually exclusive with the other three, so I add the exclusions pairwise, including Write against List, which was not needed before. It makes no sense with --format, because it always prints bare names, so the --format refusal widens to cover it. --explain is already limited to Check by the existing test, which now catches List too.

I considered having the CLI loop over paths and call the old single-file runner each time. I rejected it for two reasons. It would rebuild the catalogue per file, and it would report shared includes repeatedly. Instead, Run expands the paths once and examines each file. Files reached by another file's walk (excluding "MOD" and "Main" entries) stop counting as main files. A shared set of handled files is passed down so a shared file is checked, shown or written once. `RunHeaderModes` therefore takes a ready `Examination`, and the exit code is the worst over all main files. Listing reuses `CheckHeaders` and prints each differing file once.

Edge cases to think about:
- Unreadable paths are all reported, one line each, before exit 11, rather than stopping at the first.
- A folder with no .bmx files is a case that `ExpandPaths` probably has to handle.
- Two given files that include each other need care; `MainFiles` probably needs a look there.
- -l being a short flag means it could be mistaken for a grouped option, and CLI11 should handle that.

Tests should cover these:
- Several paths without a header mode are refused, and the message names the second path.
- --html with several paths is refused.
- --list together with --format, or with --check, --diff or --write, is refused.
- -l and --list set the List mode.
- A folder argument that includes a file imported by a sibling runs only the true main file.
- A shared include appears once in --list output.
- The exit code is 1 when any main file differs.